The clamping of JPEG quality to 0..100 is written out separately in several places: in the exec run's encode line, in the EXEC2 script's encode line, in the GET result save and in the image session save. The 8-byte width/height size answer is also built by hand in two places. Each copy can drift from the others. I want one shared behaviour for each, so every path clamps quality and answers size the same way.

Here, `Quality` reads the line's "quality" and falls back to `settings.imageJpegQuality`. It then clamps the value with a nested conditional. The EXEC2 `EncodeLine` does the same with `std::clamp`. The GET path has its own `JpegQuality(const Settings&)`, which takes no line override. `ImgSession::Save` clamps inline. `AnswerSize` packs width and height into an 8-byte buffer with `WriteU32` and calls `BuildTypedBinaryResponse` with a literal 0 status. The EXEC2 copy passes `kStatusSuccess` instead.

I will make the shared clamp take a plain int rather than a `Settings`. Some callers apply a per-line override and others use the setting directly, so an int fits all of them. Each caller with a line override still does its own `GetInt` with the setting as the default. The helper belongs beside `Settings`. The size answer becomes one server-side builder that takes width and height and always uses the success status, which the header documents as status 0. After that, this file probably no longer needs `platform/text.h` or `server/frame.h`, but I still need to check that nothing else here uses them.

Tests should pin these cases: -1 and 101 clamp to 0 and 100, the bounds 0 and 100 pass through unchanged, and a missing "quality" falls back to the setting. The size response should carry width then height as u32 values with success status, identical from both exec paths.